The settings stores accept key paths of any depth, while the registry they mimic stops at a limit. A key that is too deep should not be written or found, and the store command should refuse it with a clear message. Callers also need a way to learn why a write was not kept.

The browsable store interface in this header offers listing and `delete_key`, and the key path helper splits "a\\b\\c" into parts. Nothing caps the number of levels, so the SQLite store's `find_key` will create a node for every part of an arbitrarily deep path. Nor can a caller ask whether its writes survived. The SQLite store now tracks write failures, with `failed` recording `lost_`, but the interface has no way to report that. I am putting the limit here, as `kMaxKeyDepth` of 512 levels (the registry's own limit), so every store shares one number. I am also adding a virtual `lost_writes()` that returns "" by default, so the memory store needs no change for it.

Each store applies the limit on its own. `find_key` returns 0 and the memory store's `write` returns false when a path has more than 512 parts. The store command rejects such a key up front with a UsageError. The tree walk stops descending at the limit, because a file written by another program may hold deeper keys. Tests should cover three cases: a key of exactly 512 levels is written, one of 513 is refused and not found, and `lost_writes` is empty by default.